An indented code block at the top level of a document is needlessly rewritten into another form whenever one of its lines starts with a closing brace. That is ordinary in C-like snippets. A closing brace only ends a directive when a directive is open, so outside one it cannot be misread and the block should keep its indentation. The check for "could this line read as directive or Doxygen syntax" should also be usable beyond code-block layout, for example for a directive's argument lines, so the same rules apply there and code layout stays stable.

Today `RoadReading::of` walks the opening line, each code line and the closing fence. It toggles `inCode` on fence lines. For a code line outside a fence, it clears `codeKept` if `mayReadAsDirectiveSyntax` says the line could open a directive, start a Doxygen command, or close a directive. That predicate returns true for any line whose unindented text starts with '}', whatever the surrounding context. So an indented block holding a lone brace always loses its indented form, even where no directive exists to close.

The cause is that the predicate has no idea whether a directive is open. I considered having the caller strip brace lines before asking. That would split one rule across two places, and the brace case lives naturally inside the predicate. So I am adding an `inDirective` parameter and returning it for the brace case. `RoadReading::of` takes the same flag and passes it through. In the formatter's `codeLayout` it comes from `directiveDepth > 0`. The other cases stay unchanged: an at sign followed by a name character, and a backslash command.

The formatter also needs this predicate outside the code path, to decide whether a directive's argument lines read as argument text. So I am moving it out of the anonymous namespace and declaring it in the header. The Doxygen name check becomes its own `namesDoxygenCommand`, which takes any name. It lower-cases only ASCII letters and compares against the same command list. The predicate gathers the run of letters after the backslash and hands that substring over, so `\Returns` still matches and `\returnsX` still does not. Any other callers of `RoadReading::of` or the old predicate need a look for the new argument.

Tests should pin down that an indented block with a '}' line at top level stays indented, while the same block inside a directive does not. A brace after tabs or spaces should count the same way. `@name` and backslash command lines should still block kept code whether or not a directive is open. Mixed-case command names should match, and names with a longer letter run should not.